The start-up password gate and the password settings window both report their result through one shared text field holding "OK", "NG" or "RESET". Close-time purging depends on it. Each dialog should report its own result, and a refused gate should reliably stay recorded for the whole run.

Today the gate writes "OK" or "NG" into `state.PassResult`, and the password window writes "RESET" into the same field. `purgeAllowedOnClose` compares that field against "NG". This mixes two unrelated answers in one string. Whatever value is left there depends on which dialog ran last. The legacy path shows the problem: it writes "NG" after a read error, and the gate can then overwrite it. I plan to give `TPassGForm` its own `Outcome`. It starts as `Refused`, and `closeEvent` still sets `Refused` when the gate is closed without a button decision. `runGate` then turns that outcome into a plain `MainState::PasswordRefused` flag.

`runGate` has to clear that flag first, so a refusal from an earlier gate cannot leak into this run. A missing legacy file still sets it to refused. I also want both gate paths to share one closure rather than keep two copies of the exec code. `TPassWForm` gets an outcome of `Unchanged` or `Reset` in the same way, and its callers probably need a look. Tests should pin down these cases:
- Cancel, Esc and the close box all give `Refused`.
- A stale refused flag is cleared by a successful pass.
- Purge is skipped when the flag is set.